Reading a saved design file fills the views twice. The first fill comes before the companion files with the selected blowers are read, so the aeration stop line it shows is computed against the wrong blowers. It also costs a needless recalculation. The views should be filled once, after the blowers of the file are read. A test should pin that down.

Today CmdReadData calls DataModul->ReadData, and ReadData fills the views itself. Then ReadCompanionFiles reads the selected blowers, and DataToSet runs a second time. The first fill asks AerationStopLine where the aeration stopped while dG still holds the old blowers. Each fill also recalculates. Before any rework, AerationCaseStops recalculates once per active case through LastLoadCaseRun. I could keep the second refresh and accept the wasted first one, but that still shows a stale state and doubles the work. Instead ReadData gets a fillViews parameter that defaults to true, so other callers keep the current behaviour. CmdReadData passes false and refreshes with UpdateDataSets after the companion files.

Separately, the stop lines get a single CalculateAll on a copy, through LastLoadCaseRuns. That call is skipped when no aeration case is active. The test wraps AerationStopLine around mcReadData and records dG.recordCount() on each call. It expects exactly one call, with the file's 2 blowers, and then restores the original hook.